Right now the app decides by itself which invokes are allowed. Program commands (those not prefixed "plugin:") are accepted only from pages at the application's origin, and everything else is refused with "Command {} not allowed by ACL". An embedding program cannot replace this rule with its own check. We want the program to be able to supply that check at build time and to reject calls with a message of its own. When no check is supplied, the current origin rule should still apply.

Today handle_invoke hardcodes the admission rule. It takes the command name, checks whether it starts with kPluginPrefix, and if it does not and is_app_origin(invoke.page_url) is false, it rejects with "Command {} not allowed by ACL" before the invoke handler sees the call. Nothing in Builder lets the program change this. Builder already carries the other hooks, such as invoke_handler, window_event_handler and asset_handler, and App::configure copies each one into a member. So the natural fix is one more std::function of the same kind, not a subclass and not a flag. A flag could only turn the rule off. A hook lets the program decide per call and choose the rejection text.

The hook takes the App and a const Invoke and returns an optional string. No value lets the call through, and a text is passed to responder->reject. If the hook is set, it replaces the default completely. It does not run alongside the origin rule, so a program that wants both has to check the origin itself. If the hook is empty, the existing prefix and origin logic runs unchanged. I'll update the handle_invoke comment and add the member to Builder, the App fields and configure. Tests should pin down four cases. An unset gate still rejects non-plugin commands from a foreign origin with the ACL text. A gate that returns a message rejects with exactly that message and the handler is never called. A gate that returns nothing lets a foreign-origin program command reach the handler. An unknown command that passes still gets "Command {} not found".